The library builder gives every glyph in a character set the same cell width. That suits a fixed-pitch display, but proportional text looks gappy. In CJK text, ambiguous-width characters such as Greek, Cyrillic and some symbols are also forced into full-width cells, where many displays want them half width. I want two things. The builder should be able to write each glyph at its own width, or draw ambiguous-width characters half width in GB2312 and GBK sets. The display code then needs each glyph's width, and glyphs too wide for a half cell should be drawn narrower, never cut off.

Today `CharsetPlan` holds only the entries and one `widthClass`: Full for GB2312 and GBK, Half for ASCII. `records` sizes every record as `rule.width(plan.widthClass)` by `rule.size` and places each glyph with that single class. `drawSet` hands back `fitted.glyphs` unchanged for GB2312. For GBK it reuses those glyphs in the GB2312 square and draws everything else at the plan's class. The result goes out with `writeFileSafely` as one file, and the report notes "(half width)" only for ASCII. No glyph can differ in width from its neighbours, and nothing records how wide a glyph really is.

I will give the plan the user's `GlyphWidths` and `AmbiguousWidth` choices. `classOf` will decide per entry: in a full-width set with ambiguous set to half, an entry whose character is ambiguous becomes Half. I keep one record size so that the offset formula, record k at k times the record size, still holds for whatever reads the library. So whenever glyphs differ in width (proportional, or a full-width set with ambiguous half), each record is as wide as the full cell, the glyph sits at its left, and its true width goes into a separate file of one byte per record, in the same order. I rule out variable-length records because they would break that direct addressing. I rule out packing widths into the library because readers that expect fixed records would misread it. `atRecordWidth` copies a narrower placed cell into the left of the full record before encoding.

GB2312 needs care. The fitting drew all of its characters full width, so reusing `fitted.glyphs` wholesale would leave ambiguous characters full width. `drawSet` will start from the fitted glyphs for GB2312 and skip only entries whose class is Full. It redraws the Half ones with `drawGlyph`, passing the widths mode. GBK keeps reusing the square, but only for Full-class entries. Glyphs too wide for a half cell come back marked `narrowed`. I count and note these beside moved, shrunk and cropped, and the report gains a "narrowed" line.

For edge cases: a record that gets no placed glyph, missing or unassigned, keeps width byte 0, and the report says 0 means a blank record. ASCII is already half width, so the ambiguous option never adds a widths file for it. `writesWidths` mirrors `ownWidths` for that reason, so `checkOutput` can reject a widths path that is a folder or is the source font before any work is done. Each width is stored as one byte, so the largest cell size probably needs a look to be sure it fits.

Writing two files raises ordering. `writeOutputs` opens and fills the widths file with `SafeFileWriter` first, then writes the library safely, then commits the widths. A failure before the library is replaced leaves both files untouched. If the final commit fails, the library is already new, so the error says plainly that the library was written and its widths were not. `report` switches to `recordWidth`, names the proportional or ambiguous-half layout, and prints the widths path.

Tests should pin down several things. With proportional widths or ambiguous half, the record size equals the full-cell size. The widths file has one byte per record, matching each placed cell's width, and 0 for blanks. An ambiguous GB2312 character comes out half width at the left of its record, not the fitted full-width glyph. Fixed-width output stays byte-identical to before and writes no widths file. `checkOutput` rejects a directory at the widths path. The narrowed count appears in the report.